The Vulkan plug-in's buffer code decides between the first-generation and Vulkan2 behaviour inline. On unmap, a bare kFirstGeneration test decides whether host-coherent memory is flushed. Generation-only entry points sit behind QV_SLOT_OWN_* preprocessor blocks, and the same record-lookup helpers are copied into several files. The same pattern appears in the command-list and descriptor-set code. The goal is to state each generation difference once, under a name that says what it decides. Behaviour must not change for either generation. This makes the two generations easier to read and to keep apart.

Right now gpu_buffer_unmap flushes the mapped range when `!kFirstGeneration || !record->coherent`. So Vulkan2 always flushes, and the first generation flushes only non-coherent memory. The comment explaining this sits beside the test, and the reader still has to decode the negation. The file also has its own buffer_record helper in the anonymous namespace, and the descriptor-set file keeps an identical copy. A whole gpu_buffer_flush body is wrapped in `#if QV_SLOT_OWN_gpu_buffer_flush`. The command-list file has the same shape: a kFirstGeneration ternary for the begin flags and a kFirstGeneration test for which record takes draws, plus a macro-guarded one-shot buffer block.

I want a small generation header with one predicate per decision. For unmap, the condition becomes `unmap_flushes_coherent_memory() || !record->coherent`, and the predicate must return exactly what `!kFirstGeneration` did. For the lookup helpers, I rely on a shared buffer_record (and its siblings) in a common header, so the local copies go. The macro-guarded gpu_buffer_flush also leaves this file. I still need to confirm that the generation that owns that slot gets it from elsewhere, with the same range semantics: it flushes from offset 0 for size bytes. Otherwise the build breaks. Rewriting every ternary into its own #ifdef would only spread the guards further.

Edge cases: an unmap of a null buffer, an unmapped buffer, or a buffer whose owner device is gone must still return early. The non-coherent path must still flush under both generations. Tests should pin down, for each generation, whether a coherent buffer is flushed on unmap. They should also check that a non-coherent buffer always is, and that the list begin flags and binding ranges match the old values.